The machines page's live feed builds its own JSON for the live rows, apart from the live module that already describes them. Its field names (`production`, `cupRate`) carry no units, and each row's `dati` reaches the browser as an escaped string that the script must parse again. I want the feed to send the live module's JSON for the rows, so the page and the rest of the code agree on one shape. The "not answering after 10 s" rule must still hold.

Today LiveFeed runs its own SELECT on kv7_live and builds each machine's object by hand in MachineJson. It compares eta_ms with kSilentAfterMs to decide "answering", names the rates `cupRate` and `production`, and wraps `dati` with JsonString, so the script's parseData has to JSON.parse a string. That duplicates the live module's row loading and serialization, and the two can drift. I'll replace the loop with the live module's row loader and its ToJson, wrapped in `{"machines":...,"error":false}`, and drop kSilentAfterMs and the hand-written SQL. The 10 s rule probably lives in the live module, and that still needs a look. On the script side, parseData now takes an object rather than text. The dl reads `productionKgPerHour` and `cupsPerMinute` while keeping its own label keys. The header comment should point to the live JSON rather than list every field.

The streaming test has to follow the new shape without tying itself to the serializer's key order. I'll split `"machine":3,` from `"answering":true` because another field may sit between them. I'll expect `productionKgPerHour` and a plain `"reject":50`, since `dati` is now nested rather than an escaped string. The row written 11 s ago must still show `"answering":false`, which pins the silence threshold through the new path. The error case, an empty machines array with `"error":true`, stays as it is.